Retry delays for ingestion calls and HTTP calls are jittered by two identical private random helpers, one in each call class. The jitter rule should live in one place so both retry paths stay in agreement. It should also be testable on its own.

Right now TLIngestionCall and TLHttpCall each keep their own anonymous-namespace randomBelow, with a thread_local mt19937 seeded from random_device. Each delayForRetryCount computes a half interval and returns half plus randomBelow(half). The two copies are the same code, so a fix or tweak to one can easily miss the other. I want a single jitteredDelay(half) in TLHttpUtil, next to the other shared HTTP helpers. It returns half plus a uniform value in [0, half), and returns 0 when half is 0, which keeps the guard against a distribution over [0, -1). Both call sites then just pass their half. They still compute half differently, and I leave that alone. TLHttpCall needs the TLHttpUtil include, and both files drop <random>.

A test should pin down two things: jitteredDelay(0) is 0, and for a positive half every result lies in [half, 2*half). The half of 1 case is worth checking, since there it must return exactly 1. Separately, the test support's gunzip becomes public and takes a string_view, so the compression test can use it in place of its own inflate helper.